The `kestrel-cli fuses` command shows and edits only the lock and fuse values stored in the device's settings. It never asks the chip what it actually holds. The window's fuse panel can read the bytes from the chip ("Vom Chip lesen"), but a command-line user has no way to do the same. I want `fuses --read` to read the lock byte and the three fuse bytes from the chip on the chosen board and print them bit by bit, with the same names the panel uses. With `--keep`, what the chip holds should become the settings. This lets scripts check a programmed part without the GUI.

Today the fuses command loads the configuration through a `Session`, applies any `--set` or `--standard`, and prints through `PrintFuses`. For each of the `kFuseByteCount` bytes, `PrintFuses` takes its value from `FuseByteOf(ctx.settings, byte)`. It prints the byte in hex and then each bit with the name from `DescribeFuseBits`, marking disabled bits "(fixed)". The command registers only device options through `AddDeviceOptions`, so it has no board or link to talk to. Nothing in it touches hardware.

The panel's read now lives in `OperationHandlers::OnReadFusesButton(keep)`. That runs as a regular operation: it locks the controls, honours demo mode and restores priority afterwards. It fills a `ChipFuseBytes`, which `ChipFuses()` exposes. When keep is true it also writes the bytes into the settings through `KeepChipFuses`. I want the CLI to go through that same handler rather than call `ReadFusesFromChip` itself. That way the CLI gets the same preparation, demo handling and keep behaviour as the button, and the two cannot drift apart. `ChipRun` already wraps preparing a board, exposing handlers and context, and turning a result into an exit status. So the read path is Prepare, then `OnReadFusesButton(keep)`, then print on success, and `global.exitStatus = run.Finish(result)`. To get a board at all, the command has to register `AddChipOptions` instead of `AddDeviceOptions`. I expect that to keep the device options and add the chip ones, but I still need to check that the existing device selection flags survive.

The printer needs to work from bytes, not from settings. The chip read may not produce every byte: older parts only expose one combined fuse-and-lock byte through `ParReadFuseAndLockBits`. `ChipFuseBytes` carries a `read` flag per byte for that reason. I'll split the loop into `PrintFuseBytes(ctx, bytes, out)`, which prints "not read" after the byte's key when its flag is false and skips its bits. `PrintFuses` then just builds a `ChipFuseBytes` from the settings with every flag set and calls the new printer. The settings output therefore stays as it was. The mode header still comes from `dev.programmingMode`, so the chip output is labelled for the selected mode as well.

Option conflicts need care. `--keep` makes sense only with `--read`, so it `needs` the read flag. `--read` excludes `--set`, `--standard` and `--json`. Editing and reading in one call would be ambiguous, and I am not producing a JSON form of the chip bytes yet. In the callback, `--read` returns early after `ReadFromChip`, before any `Session` is built. That keeps the two paths independent. With `--keep`, the handler keeps the chip bytes in the settings. Whether the `ChipRun` path saves them the way the `Session` path does needs a look, because the settings path has its own save-failure code. The help comment on `AddFusesCommand` gains a sentence about `--read` and `--keep`.

One edge: if Prepare fails, the handler is never called and nothing is printed, and Finish maps the failure code. If the read fails, nothing is printed either. Only a zero result prints. Demo mode goes through the handler's demo message, and its return value then decides printing.

For tests, I'd pin down several things. `PrintFuseBytes` should print "not read" for an unflagged byte and the full bit listing for a flagged one. The plain `fuses` output should stay unchanged. `--keep` without `--read` should be rejected, as should `--read` with `--set`, `--standard` or `--json`. A run against a simulated board should print the bytes the chip returns, and with `--keep` the settings should afterwards equal those bytes.